The main window has no way to reach the settings dialogs. Users need a Configure button among the directory buttons (Add, Delete, Log, Help) that opens configuration and afterwards refreshes the tabs and networking state. When running in the server role, a network monitor window should also appear from start-up and stay until exit, so the server's activity is visible.

The header already declares RebuildTabs, with a comment saying it runs after the Configure dialog, but nothing on the main window opens that dialog. I'll add a public Configure member and a m_configure button labelled "Con&figure", placed between Log and Help in the directory row. Configure runs the configure dialog modally and then calls RebuildTabs, so tab names, the Queue button and send-via settings reflect whatever changed. The dialog needs the server and the monitor, so it gets both raw pointers. Either may be null when this isn't the server role, and the dialog has to handle that.

For the monitor I'll hold a unique_ptr to a forward-declared CNetworkMonitorDlg next to m_server. It is created and shown only if StartServerRole returns a server. The destructor hides it first. Member order matters: m_monitor is declared after m_server, so it is destroyed first, which suits a monitor that holds a reference to the server. MakeButton now has to come from a shared controls header. A test should check the button is there and that closing the dialog rebuilds the tabs.